A network refresh cannot be called off once it starts. When nobody wants its answer any more, its tool runs (route lookup, nmcli queries) keep going and it can still overwrite what the network card shows. A new refresh requested meanwhile is silently dropped. Refreshes need to be cancellable, with the card left as it was and a follow-up refresh running afterwards.

Right now NetworkState::refresh returns at once when m_isRefreshing is set. The platform calls defaultInterface, localAddress, networkService and dnsServers take no way to stop early, so a superseded refresh runs to the end and writes its results. My plan is to pass a cancellation token through refresh into each NetworkPlatform method, and on to ProcessRunner::run in the Linux and Mac implementations, so their tools get ended. A CancelledError should leave the card's state untouched, so it gets its own catch ahead of std::exception. A refresh arriving while a cancelled one is still unwinding should wait on isRefreshingChanged and then run. Dropping it, as now, would lose that request. While I'm in the error handling, a failure after the local address was read should no longer clear it.

The test fake here has to take the token in all four overrides. In defaultInterface it should check for cancellation once the gate opens, standing in for a tool that gets ended mid-run. Tests should then pin down three things: a cancelled refresh leaves the local IP and provider alone, a refresh queued behind a cancelled one still runs, and a duplicate behind a live refresh is still dropped.